The main frame and the week view each carry their own private copy of the code that shows a popup menu. The copies already differ: the frame's menu hangs above its anchor, the week view's opens at its point. Each class also has its own runner type and a setter that tests use to swap in a fake after construction. The frame also keeps refresh and freed-notification counters that only tests read. I want one shared way to show popups, passed in when the frame or view is built, so tests can answer menus and check where they were placed. The test-only counters should go.

Today CMainFrame builds m_runPopup in its constructor from a file-local ShowPopupMenu. That helper fills a QMenu and executes it at the anchor minus the menu's height, so the popup's bottom edge sits on the button's corner. CWeekView has its own local ShowPopupMenu that opens at the given point. It declares its own PopupMenuRunner, while the frame header declares FramePopupRunner with the same shape. Both classes expose a setter so tests can replace the runner after construction. The frame also bumps m_refreshCount and m_notificationsFreed purely for tests, and it defines its own WM_COMMAND constant.

I'll move the runner type and a default ShowPopupMenu into the shared platform/shell PopupMenu header. Both constructors then take the runner as a trailing argument that defaults to ShowPopupMenu. Injecting at construction rather than keeping the setters means no window ever holds a runner that was swapped in half-built. The shared signature carries the parent widget and the corner the popup hangs from. The frame's bottom-edge placement then becomes something the caller states, not a quirk of one copy. Every m_runPopup and m_runMenu call site has to pass `this` and the right corner, or frame popups will move. I'll also check that the WM_COMMAND uses still resolve, probably from a shared header. The PimWeekItemSource and WeekDates includes move to agenda/.

With the counters gone, tests observe behaviour instead. The frame test builds CMainFrame with a runner that records the anchor and corner and returns a chosen command id. A refresh can be seen because the week view's first cell entry storage is new each time. Tests should pin down that the frame's popup anchor and corner match the button, that the chosen id is dispatched, and that a refresh really re-collects entries.